There are two problems with the tray menu. First, clicking the empty space in a display's row, beside its layout tiles, closes the whole menu as if the row had been chosen. Only a tile should act. A click beside the tiles should do nothing and leave the menu open, just as a click on a separator does.

Second, until window control is granted no hot keys are registered, so the tray items are the first place the program's shortcut names appear. Those names lose their default shortcuts on the way. The defaults should be stored and shown straight away. Workspace names have no default.

Today the status item's menu binds each item to a shortcut through a callback that takes the QAction and a plain std::string name. A display's row is a DisplayLayoutsRow, a QWidget placed in the menu through a QWidgetAction. It holds a header and a grid of LayoutTile buttons. A click on a tile calls `select` and the menu closes. A click on the row's own background is not handled by the row at all.

The closing comes from how the events travel. A plain QWidget's default mouse press and release handlers ignore the event, so it passes up to the QMenu. The menu probably reads that as activating the widget action and closes. The tiles are children of the row and lie under the cursor first, so they receive their own clicks before the row ever sees them. The simplest fix is therefore for DisplayLayoutsRow to override mousePressEvent and mouseReleaseEvent and just accept the event. That stops it at the row and leaves tile clicks alone. I could instead install an event filter on the menu, or juggle the action's enabled state. Both would spread the row's behaviour into the controller and might grey out or change the row's look. Keeping the fix inside the row matches its doc comment, which I will extend to say the row swallows clicks beside its tiles and why. Both handlers need to accept, because I am not sure whether QMenu acts on the press or the release. The row's source file will need QMouseEvent included.

The second problem is the binding callback's signature. Before window control is granted, nothing registers a hot key, so the tray items are the first consumers of the names. With only a string they cannot know the default. The callback should receive a GlobalShortcuts::Name, which carries its rawValue and an initialShortcut, so the binder can store the default and show it on the item at once. The existing "each opening rebuilds" test must change to the new signature and record name.rawValue. Whatever builds the names, probably ShortcutNames, has to supply defaults for the fixed commands. A workspace name, built as "workspace." plus the workspace id's uuidString, must carry no default.

One new test should call rebuildMenu with a binder that records each raw name against its initial shortcut. For showZones, restoreAllWindows, openEditor and snapToZone(0), it should check that the name was bound, that it has a value, and that the value equals the name's own initialShortcut. For the first workspace of threeDisplays it should check that the name was bound and has no value.

A second test should pop the menu up and wait for it to be exposed. It then takes the DisplayLayoutsRow from the second action's default widget and aims at a point right of the last tile on its first line, near the row's right edge. It should first assert that childAt returns null there, so the click really lands on the row and not on a tile. After a move and a click there, the menu must still be visible and no action performed. A click on the first tile must then perform exactly assignLayout and close the menu. That proves the swallowing does not swallow tile clicks too.

The tests need QTest for the mouse helpers and qWaitForWindowExposed, map and optional for the recording, and the ShortcutNames header.